hifus-scan can sweep many reactions through hifus's own fusion model. For coupled channels, though, the only way is to run hifus-cc once per reaction. That makes a systematic CC survey over a reaction list slow and awkward, and the results scatter across separate outputs.

I want hifus-scan to run coupled channels over a whole reaction list the way hifus-cc runs a single reaction. It should produce one CSV row per reaction and energy, and it should keep the scan's parallelism, sharding, resume, file output and mass-table choice.

The run should accept the same energy forms as hifus-cc, optionally in the laboratory frame. It should also let the user pick the nuclear potential by the names hifus-cc uses.

Today scanMain accepts a set of options: -o, -j, --shard, --files, --resume, --masses, and --energies with --lab and --energies-output. These either write the usual per-reaction CSV or, with --energies, a second per-energy CSV. Nothing routes a reaction through the coupled-channels code. A user who wants CC results for a list must loop over hifus-cc by hand.

I'll add a --cc switch and a --potential NAME option to the argument loop. Both are stored in ScanOptions (cc, ccPotential, ccEnergies, ccLab). The CC energies use hifus-cc's own grammar, so I'll call cc::parseCcEnergies rather than reuse the scan's EnergyChoice. That parser's cc::InputError gets rewrapped as a ScanError, so the usage and error path stays uniform. I'll also reuse cc::potentialByName to validate the potential name up front, so a typo fails before any work starts instead of in every worker.

Several combinations need explicit rejection. --potential without --cc is an error. --merge with --cc is rejected because merging reads the parts as they are. --energies-output makes no sense because the CC rows are already per energy. Unlike the plain --energies path, which refuses --resume and --shard, the CC mode is meant to allow both. That puts a burden elsewhere: the merge side must accept either header and must treat a reaction's group of rows as a unit. The merge code is probably already moving to a scanHeader(bool) and a pending-row reader for this. Resume must likewise skip reactions by their groups of rows, which still needs a look. Without --energies, each reaction uses the grid around its own bare barrier, as hifus-cc does. --lab still requires --energies, and that existing check stays ahead of the CC branch.

The usage text must document the new mode and list the columns: E in MeV c.m., sigma in mb, mean l in hbar, bare barrier, potential, channel count and structure sources. I also need the cc headers (bare_potentials, cc_main) included here.

Tests should pin down the following. Each rejected combination gives its message. An unknown --potential fails before any computation. Malformed energies report hifus-cc's parse error. A --cc run with --shard and --resume merges back to the same rows as an unsharded run. A single reaction's rows match hifus-cc's output for the same energies and potential.